The main window now lets users export the chart as a picture and save the result table as CSV. Picking where these outputs go must not move the working directory that opening and saving result files rely on. The window tests need to check that this holds.

The test double passes every dialog call on to the scripted object d. It has otevritSoubor and ulozitSoubor, cursor calls and printing. The window is gaining an export button for the chart and a "Save as CSV" item in the table's menu. Both ask where to write, but they should not change the working directory the way the result-file save dialog does. So the dialog interface gets a separate ulozitVystup, which probably must be overridden here or the fake stops compiling. I still need to check whether it is pure virtual.

I answer ulozitVystup from the same queue as ulozitSoubor. That way tests script save answers in order, including a cancel as an empty optional, without a second queue. The fake also counts its calls in vystupu. A test can then confirm that the chart export and the CSV save go through this dialog, and that saving a result file does not raise the count. Tests should also check that the working directory is unchanged after an export.